The designer shows the match as designed, but nothing helps once it is built. A builder who reads R and X off an antenna analyser has to guess how far to move the strap and which capacitor to try next. The window needs a third tab beside Plots and Drawing, reachable by keyboard. It should start from the design on screen, take a reading (optionally through a chosen cable and length) and give the next strap move and capacitor. It should say why when the reading cannot be used, and let the suggestion be adopted as the new build for the next reading.

Today the window builds a TuningPanel, a PlotsPage and a MatchDrawing, and puts the last two into the m_pictures tab widget as "P&lots" and "&Drawing". recompute() hands the session's MatchStudy to the results panel and the drawing. Nothing takes a measured impedance of the built match and turns it into a correction. The tuning sliders only move away from the design, so they cannot start from what was actually measured. The new AdjustPanel is that missing piece. I am adding it as a third tab, "Ad&just", so Alt+J reaches it. recompute() will pass it the study the same way the drawing gets it, and the window will expose it through adjustPanel().

I want it in the picture tabs rather than in a dialog or the inputs form. It is something you look at while working beside the tuning, not an input to the design. It also has to follow every recompute. Passing it the study keeps that one-way, like the other views. The window does not have to know what the panel does with a reading.

The tricky part is what "the build" means. When the design changes, the built rod length and capacitance should refill from the new design. The test checks this: the rod length matches the results panel's rodLength field, 38.90 in, with 84.64 pF, and switching to the Textbook model gives 96.14 pF. But after "Use as built" the panel holds a build that is no longer the design. The test fixes this at 44.11 in and 92.14 pF. An edit elsewhere that leaves the rod and capacitor as they are must not overwrite it. The test types a tube inner diameter of 1 and expects 44.11 in to stay. Adopting also clears the reading and disables the button again. Nothing adopts a stale suggestion.

The edge cases are bad readings and the cable. A negative resistance must give a refusal that starts "The reading has a negative resistance". It must also give an empty strap move and a disabled button. Choosing a cable such as RG-213 enables the length field, and until a length is typed the refusal begins "Cable length". A zero length has to give the same answer as no cable. That pins down that the cable correction is the identity at zero length, not some offset. The cable picker is probably a wheel-guarded combo box like the others in the form, so scrolling the page does not change it by accident.

The test pins the README's worked numbers. The default design with 38.5 and −21.2 gives "5.206 in further from the feed point" and "92.14 pF (+7.50 pF)". A second reading of 50, 0 on the adopted build gives "not at all". That last check ties the model to its own prediction: if you build what it suggests, it is satisfied. I also check the tab is current after Alt+J. The existing test of every Alt+letter should cover the new mnemonic, probably without more work, but I need to confirm J is not already taken.

Elsewhere, the screenshot tool gains --tab N to pick the picture tab and --reading R,X to fill the panel's texts. That way the README image can show the Adjust tab with that reading. Documentation of the tab and its reading still needs a look.